Two spots in the print-to-PDF code are crammed onto overly long single lines. One is the plan-name lookup in the PDF file name builder, the other is the one-argument RunPrinterSetup overload. Both should read cleanly and fit the usual line width, with behaviour unchanged.

PdfFileName clamps job.plan into the range 0 to kPlans - 1, indexes kPlanNames with the result, converts it from UTF-8 and prefixes an underscore, all in one expression. The nesting makes the clamp easy to miss, and the line is long enough that it probably breaks the project's line-length convention. The one-argument RunPrinterSetup overload, which forwards to the two-argument version with ShownPlanJob(), is also squeezed onto one line while its neighbours use normal braces. Nothing is wrong at runtime; the goal is readability.

I'll pull the clamped index into a const int named plan before building tail, and give the forwarding overload a normal multi-line body. I'm not restructuring the function further, for example by folding the tab suffix into a helper, because that would widen a purely cosmetic change. The clamp bounds, the tab check against ReportCount and the ".pdf" suffix stay exactly as they are, so out-of-range plans still map to the first or last name. No new test is needed, but existing tests on PdfFileName output for in-range and out-of-range plans should still pass unchanged.